The library's import tests only exercise a 525-line board. The fixture hard-codes the library's standard to 525 and the frame to the 525 line count. The simulated board and its driver are never told which standard they run at. A 625-line board's import and export round trip is therefore untested. Separately, a picture sent through the board's JPEG engine can come back with its two fields exchanged, and no test would notice. I want the end-to-end image tests to run at both standards. I also want a test showing that a picture keeps each field in place whichever codec imports it.

Today the BoardImport fixture sets shared_.Standard to 525. The image test builds its gradient and board buffers with kLines and uses a fixed kRate of 150 × 30720. The board topology is whatever the base machine builds, and nothing gives ZARKD a standard. So the library, the simulated board and the driver only agree because everything defaults to 525. To test 625 lines, all three have to be told the same thing before the driver starts.

I give the fixture a virtual Standard() and derive Lines() from it: 576 lines for 625, 486 otherwise. Configure then builds a one-board layout with board.standard set. The driver reads its standard from its Parameters key when it starts, so the key has to exist before LoadDriver(u"ZARKD") runs. That needs a hook in the base fixture, between installing the FPGA images and loading the driver. BeforeBoardDriverLoads writes a Standard DWORD under ZARKD's Parameters key. An ASSERT inside that hook only returns from the hook, so the base SetUp must check HasFatalFailure afterwards before it loads the driver. shared_.Standard then comes from Standard() too, so the library agrees.

I could copy the image test for 625, but a parameterised subclass is cleaner. It overrides Standard() with GetParam() and is instantiated over 525 and 625, named by the number. Gradient takes a line count, defaulting to kLines so other callers are unchanged. The rate becomes 150 sectors per field at the field rate for the chosen standard: 25600 for 625, 30720 for 525. All buffer sizes follow the line count.

The field ordering is the real bug. In UploadFrame, the loader fills the store from the bitmap's bottom row, so the store's first field holds the frame's odd lines. The clip's first field is the frame's even lines, because the host's import and export interleave them that way. Copying the three returned locations straight through therefore hands the codec crossed fields. The fix keeps the first location and takes the second and third the other way round.

To pin that down I want a picture where a swap, a flip or a channel mix-up cannot hide inside a tolerance of 2. LopsidedUyva builds a 4:4:4 frame. Its luma rises down the frame by field row. Second-field lines sit 40 codes above their first-field neighbours, so a swapped field misses by about 40. Chroma rises across the line. The new test imports this into an uncompressed clip sized by kUncompressedSectors625 or kUncompressedSectors525. It does this once with SoftwareImport on and once with it off, and exports in the same format 17. It then compares luma and Cb at the middle column on lines 0 to 3, 240 and 241, and the last two lines. All of those exist at both standards, and the ends catch edge-row handling.

The other board-path test should run the board's way on purpose. I also want to check that the first image test still sees IOCTL_ZAR_GFX_LOAD_IMAGE only on the board path at 625. The AMX conversion test should switch SoftwareImport to 0 around its conversion and then back to 1, so the board's JPEG engine takes those frames and the field fix is exercised there too.